The tag tree that parses a workbook's XML parts can still grow without limit. An element kept as text stays a full tree of child elements until it closes. Nothing caps how much the modelled elements hold at once. So one part with hundreds of thousands of small elements can swell memory far past what the package justifies. The fix should make kept elements turn into text as their children end. Their text must be exactly what the whole tree would give, whether the part is read whole or in pieces. Elements passed over should still go as they end. What is modelled should count against a bound, and a part that exceeds it should fail with a clear error.

The reader gives each element below the document's root a hold: model it, keep it as text, or pass over it. Today a kept element's text is built by walking its subtree. AppendText writes the head, quoting double quotes in values read from single quotes, then the text, then each child. Until the kept element ends, every child probably sits in the tree as its own element. Nothing bounds how many modelled elements the tree holds at once. A kept element with a couple of megabytes of tiny children, or a long modelled run of them, costs far more memory than its bytes suggest.

I want a kept element to hold its closed children as text pieces, appending each child's text when it ends and freeing the child. I will put the pieces in a vector, not one string. Short texts join the last piece, and long ones stand alone, so a growing text is never recopied. TextBytes and HeadBytes let ToText and a new TakeText reserve the exact size. HeadBytes counts five extra bytes per double quote for "&quot;". TakeText hands back the text and empties the pieces as it goes. This keeps the output identical to ToText. I prefer it to serializing the kept element straight into the package's kept budget, because the rest of the reader probably still asks for the element's text once it ends.

Modelled elements get a cost counted against a new TreeBudget. Going past it is an error, "XML part holds more than 1 MiB of elements at once" when the budget is 1 MiB. In the xlsx reader, ReadPackage sets TreeBudget to the same keep budget as KeepLeft. The xlsx reader must also say which elements it actually reads below the elements it models, such as rows, cells, runs and style items. Anything else gets passed over instead of modelled. ElementId needs the one-letter names r and t for those tables. The base class also gives HeldPastBudget, so a subclass can tell whether a kept subtree ran past KeepLeft.

There are some edge cases. A kept element can run past KeepLeft partway through. Then its text should stop at what fit and be flagged, not fail. Elements with no text, kept pieces or children must still print as self-closing. Attribute quoting has to survive the move from per-character appends to find-and-splice.

The test subclasses the reader. It takes holds from a name map, defaulting to model, and lets the test set KeepLeft and TreeBudget. For each element directly below the root's child, it records TakeText and whether the hold ran past the budget. Each case runs with the part whole, in 7-byte pieces and in 4096-byte pieces. A mixed kept element, with single-quoted values holding a double quote, nested children and an empty pair, should come out exactly as the whole tree gives it. "mid", the text between children, is absent there. Alongside it, a modelled sibling keeps its own text.

The other cases check the limits. A KeepLeft of 20 should cut the kept text to its head and "head" and mark it past. Two hundred thousand kept children should survive a 64 KiB tree budget, and so should the same flood passed over. Modelled, the flood must hit the 1 MiB error.